When the zoom window sits near the bottom-right corner of the desktop, for example where the desktop arrangement places it for the smallest picture, making the picture bigger grows the window down and to the right. Part of it then ends up off-screen. The zoom window should stay fully inside the available desktop area when it is resized or shown, so its picture and buttons stay reachable.

Right now ZoomResize sets the window to the zoom size plus fixed margins and lays out Panel1. resize keeps the top-left corner where it is, so a bigger Zoom.Size pushes the frame's right and bottom edges past the screen. showEvent calls ZoomResize too, so a window that was placed while hidden can already open partly off-screen. I want a small helper that takes the frame geometry, finds the screen under the frame's centre (falling back to the widget's own screen), and moves the window into that screen's availableGeometry. The moving should be done by KeepWindowInside from the shared desktop layout code, which shifts the frame as little as possible and keeps the top-left inside when the frame is too big. It works on frameGeometry rather than the client rect so the title bar is counted.

One catch: on the first show the window manager adds its decorations only after the window is mapped. The frame measured inside showEvent may therefore be too small, so I repeat the check with a zero-delay single-shot timer. The helper calls move only when the corner actually changes, which avoids needless moves. The test should put the window at the desktop's bottom-right for its current size, grow it step by step up to ZoomSize 300, and check after each step that the available desktop still contains the whole frame.